When the setup window or the main window opens together with the simulator's panel on a screen too narrow for both side by side, the panel gets no planned position. The simulator panel also has its own separate placement rule. I want one rule for both windows: centred together when they fit, and otherwise pushed to opposite screen edges. The window and the panel's own buttons must stay in sight, and both must always be wholly on the screen.

Today `Placement::sideBySide` centres the window vertically and returns the pair centred together when the window, the gap and the panel fit the screen's width. It returns no panel position at all when the panel is empty or the two are too wide together. Separately, `SimPanel` has `besidePosition` and `placeBeside`, which try `Placement::clearOf` and otherwise pick the screen corner that covers the least of the anchor window. That gives two rules for one job, and the corner choice can land anywhere. I'll make `sideBySide` handle the too-wide case itself. It puts the window at the screen's right edge, kept on the screen, and the panel at the left edge on the same row. The window then covers only the panel's right part, and the panel's buttons, at its left, stay visible. This is a deterministic result instead of a least-covered search. With that in place I can drop `besidePosition`, `placeBeside`, their tests and the now-unused includes in `SimPanel`. Any callers of `placeBeside` still need a look, probably to switch them to the pair's panel position.

The tests should use a 620×450 window and a gap of 8. They should pin the centred pair on 1280×1024 at (56, 287) and (684, 287). They should pin the edges on 1024×768 at (404, 159) and (0, 159). They should pin a panel taller than a 600-high screen being raised to y 0 while the window stays at y 75. They should also pin an empty panel, which gets no position, with the window centred on a screen offset to x 100, at (430, 287).